When lumo's SQLite database file cannot be written by lumo's user, SQLite opens it read-only without complaint. That happens when the file is restored from a backup or copied by another user, or when its -wal or -shm file is left that way by an earlier run. The session then starts, and every later write fails with "attempt to write a readonly database". Instead, opening a session on such a file should be refused, with an error that names the file and its mode. Startup should then stop, as it already does for an unwritable data folder. A session opened while lumo runs and the file is read-only should be refused, and writes should resume once the file is writable again.

DataSource::connect builds a soci session on the file and sets the busy timeout before switching to WAL. Nothing checks whether SQLite got the file read-write. Other code in the project now refuses the session when the file, or probably one of its companions, is not writable. It names the file and its mode, and it also treats sqlite3_db_readonly as a fallback for cases the modes do not reveal. I read the mode from the filesystem because sqlite3_db_readonly only says "read-only" and gives no mode to act on. The error is raised as a sqlite3_soci_error with SQLITE_READONLY, which the transient classification now counts as a database that cannot be written. What this test file needs is coverage that pins that refusal down.

The existing helper, connectAsAnOrdinaryUser, forks and, when the process is root, drops to 'nobody', because root ignores permissions. It runs connect and sends back either the error text or "connected" through a pipe. My second test has to do more inside the child: hold a session, chmod the file, open further sessions and count rows. So I generalise the helper into asAnOrdinaryUser, which takes a function returning the string to report and still catches exceptions. connectAsAnOrdinaryUser becomes a thin wrapper over it, which keeps the folder test unchanged. The new includes are <functional> for the callable, <vector> and <filesystem>.

When the tests run as root, everything they create belongs to root. Then 'nobody' could write none of it, and the folder check would fire before the file check. So I add giveToTheOrdinaryUser, which chowns a list of paths to nobody and does nothing when the process is not root. It gives nobody the directory and every file that should stay writable, so that only the one file I chmod to 0444 is unwritable. It also lets nobody chmod the file itself in the second test.

The first test loops over the suffixes "", "-wal" and "-shm". Its tricky part is the companions: the log and its index are removed when the last session closes. So while a session is open I copy them aside, and after it closes I rename them back. That stands in for what a killed process leaves behind. After that the test chmods the chosen file to 0444, connects as the ordinary user, and expects the message to contain that path followed by "is not writable by lumo's user" and "mode 0444". SCOPED_TRACE labels which file failed. The test skips when the process is root and no 'nobody' user exists.

The second test pins down the behaviour over time. The kernel checks the mode at open, so a session opened before the chmod to 0444 goes on inserting. A session opened during the read-only period must be refused with "the database file <path> is not writable by lumo's user". After the chmod back to 0644, a new session writes again. Counting through the first session should then give 2 rows, values 1 and 3, which shows that the refused session wrote nothing. I assert on both parts of the string the child returns.

Outside this file, the timetable load is now recorded in timetable_load before any row goes out and updated to status true at the end. That way a database that refuses writes fails the load early, where the executor can wait and retry. The DAO test therefore counts rows with status set, and the failing-refresh test raises its error on UPDATE rather than INSERT.